Closing an open punch rewrites every writable column of the row, even the ones the close leaves alone. On a busy clock this means needless writes, and on a server database it means indexed columns are rewritten and their indexes updated for nothing. Closing a shift should write only the columns whose values actually change from what was read. It must still target only the row that was read, and only while that row still matches. Inserting new rows and other writes should keep their current behaviour.

Today `write_punch_row` collects every writable column in the buffer, turns each into its stored form with `stored_value`, and either inserts them or runs one UPDATE. That UPDATE targets the row the last read loaded, by `rowid`, and only while the query still matches; a buffer that was never read from a row updates the first match. `close_punch` hands it the shift that `close_shift` produced, so the close rewrites the employee, dates, job and every other column. It does this even though the close mostly changes the out time, the status and the computed hours. The buffer has no memory of what the row held when it was read, so the writer cannot tell which columns changed.

So the read has to keep that. In `read_punch_row` I'll record the raw value of each column, before the number and null defaults are filled in, into a new `stored` list on `PunchBuffer`. That list keeps nulls as nulls. Comparing against the display values in `values` would be wrong, because a stored NULL has already become 0 or an empty string there by the time the caller sees it.

I'd rather not change what `write_punch_row` does for everyone. Inserts and overtime rows need all their columns, and other callers may rely on a full rewrite. So I'll split it. One helper gathers names and binds, skipping a column when a "before" buffer is given and the new stored value equals what that buffer found stored. A second helper holds the existing targeted UPDATE. `write_punch_row` calls the first helper with no before buffer, so its output is unchanged. A new `update_punch_row(db, query, read, buf)` passes the open buffer as the before buffer and goes straight to the update. `close_punch` then calls it with `open` and `result.shift`, and the overtime row still goes through `write_punch_row`.

The comparison has to lean toward writing. A column is skipped only if its index lies within `before->stored`, the stored value is not null, and it equals the new value. A null that was read is always written, since null-versus-empty is exactly where the display defaults blur things. A buffer read from no row has an empty `stored`, so everything is written. A false "differs", say from the driver returning a different numeric type than `stored_value` produces, probably costs only one extra column write. A false "same" would lose data, so I keep the test strict. The indices also depend on `stored` being appended once per column in the same order as `values`, which the read loop should guarantee; I'll check that.

One edge still needs a look. If nothing differs, `names` is empty, and I need to confirm how `update_read_row` builds its SET clause in that case. A close always changes status, so it should not arise there. The match-and-`rowid` guard is untouched, so a row closed meanwhile at another station still yields `Quit` and the close rolls back.

Tests should pin these points down. Closing an open punch changes only the out-side columns, and the others keep their stored values, including a column that was stored as NULL. A column that was NULL when read is written even if the new value is its default. A close raced by another station still returns `Quit`. Inserts through `write_punch_row` still write every writable column. A buffer with no prior read updates the first match exactly as before.